The barcode label sheet is wired into the generation engine itself. The working field record carries the sheet's parameters as a fixed member, and every host has to override a barcode-drawing hook. The engine should not need to know about barcodes. The sheet should be a field type that the barcode code plugs in from outside, keeping its own keys and state in the record. A host with no composing surfaces must still work: it should read and report the sheet keys and print the data as plain text. The label sheet tests need to follow.

Today the label sheet tests reach into engine-owned structure in two places. They set and read the sheet parameters through `field.barcode` and `record().barcode`, a member that every FieldRecord carries. They also read the composer straight off the test host, because SheetHost overrides a `MakeBarCode(FieldContext&)` hook and calls `drawBarcodeSheet` with its own `symbol`, `label` and `composer`. So the engine hands barcode drawing to every host, and the record has a barcode-shaped slot whether or not any barcode sheet is in the layout.

I want "BarcodeSheet" to become one kind in the field-kind registry. The barcode side registers it with its key table and renderer, and it keeps its parameters and composer in per-kind state inside the record. Parameters are then reached through `sheetParameters(f)`, and the composer through the sheet state in `driver.record()`. I considered keeping the host hook and only moving the parameters. That leaves the engine still naming barcodes in its host interface, so I'd rather have the host offer only what it really owns. That is the two composing surfaces, exposed through `composingSurfaces()`, plus a notification when the views over them need to follow.

In this test file the mechanical part is straightforward. The includes drop the `barcode/` prefix, since the tests now sit beside the barcode sources. `sheet.host.composer` becomes the accessor `composer()`, which returns the composer kept in the record. The hand-built field in the end-number test fills a local `BarcodeSheetParameters&` from `sheetParameters(field)` rather than `field.barcode`. The kept-value check on bad keys reads through `sheetParameters` as well. That test still expects error 13 shown twice, with "Second" as the section, and the previous sheet's values kept. Whether that holds depends on the moved key reading still converting empty text and keeping the old member on failure. The header comment says it does, but I'll check the key table against the old reader.

Two behaviours need pinning down. First, the host has to be told that the composing surfaces changed exactly once per sheet, not once per stamped label. So the row-by-row grid test also asserts that `composingChanges` equals 1 after one sheet with six stamps. Second, I need a host without composing surfaces. The plain TestHost fits, with `registerBarcodeFieldKinds()` called first, because SheetHost now registers the kinds in its constructor and the plain host does not. On that host the sheet must still read its keys. A bad `BarCodeObjectHeight=tall` should still be reported as error 13 with section "Sheet", and `BarCodeSymbol` should still come through as "ean13" from the section the writer produces. The data should come out as plain text, not a grid.

For that fallback test I check the retained image. Ink must exist, and its left edge should be near 500/15 pixels, which is the field's left edge in twips at fifteen twips per pixel. I allow a tolerance of 2. The ink should also be under 60 pixels wide, a single short line for "Hello" rather than rows of stamped labels. This keeps the assertion loose enough to survive font differences while still separating text from a label grid.

The other places that touched `f.barcode` need the same treatment, including the composer's tooltip and `MakeBarCode`, and the benchmark that builds a thirty-label sheet. SheetHost has to register the kinds and return its surfaces. The engine's own tests should confirm that "BarcodeSheet" is not known until the barcode side registers it.